The model file writer only knows two things: variables and equations. The language now lets a model declare parameters, which are variables held at a value, and named outputs, which are expressions to evaluate. Neither reaches the file today. The file should keep its existing shape for models that use neither. Each parameter's holding equation goes into the equation list after the ordinary equations, so ordinary equations keep their positions and default names. The file also needs "Parameters" and "Outputs" lists, written only when they have entries. These lists let downstream tools see which variables are parameters and what the outputs are.

Right now `ModelWriter` keeps two line buffers, `variables_` and `equations_`. `add_equation` builds a JSON record in place. It holds the name, the text, the residual's node members, and one entry per variable, paired with its partial derivative. Variables without a partial get a zero `Expr`. `text()` wraps the two buffers as `{"Variables":[...],"EquationList":[...]}`. Nothing in it can express a parameter or an output, so the builder has no place to put them.

Each parameter's specification is just another equation, with a residual and partials like any other. So I am moving the record-building body out of `add_equation` into a helper in the anonymous namespace, `equation_json`. Then both `add_equation` and the new `add_specification` can call it. Copying the partial-merging loop into both would be easy to get wrong. Specifications go into their own buffer, `specifications_`, instead of into `equations_`. The header comment says why: specification equations must follow the user's equations, so an equation keeps its index and default name however many parameters are declared. The builder may interleave parameter and equation statements, so appending to one buffer as they arrive would shuffle positions. In `text()` I join the two buffers into the single "EquationList". I put a ",\n" between them only when `equations_` is non-empty, so a model with only parameters doesn't produce a leading comma.

`add_parameter` writes a small record with the variable's symbol and the name of the equation that holds it. `add_output` writes the output symbol under the equation-name key and its text under the equation-string key. The description goes under the variable-name key, but only when it is non-empty, because an empty description means none. The expression tree goes in through `add_node_members`. The member names "Parameters" and "Outputs" belong to the language, not to the core model format. So I take them from `language_members.h` rather than adding them to `model_format`. The `member` lambda in `text()` appends a section only when its buffer is non-empty. Models that use neither feature therefore produce exactly the old output, which keeps existing files and any comparisons against them stable. I'm replacing the old lambda that took `const char*` with one that takes `std::string_view`. The language constants are probably string views, and I wrap `format::VARIABLES` and `format::EQUATION_LIST` in `std::string` when concatenating, which works whatever their exact type.

`function_name` in the functions header now probably returns a `std::string_view` or similar instead of `const char*`, because the function tables are moving elsewhere. Assigning it into an ordered_json is clearer with an explicit `std::string(...)`, so I wrap it. The extra blank line after the json alias is cosmetic.

Other code changes with this. The header gains `OutputRecord` and the three new methods, and the builder gains `add_specification`, `add_output` and `differentiate` to feed them. I should still check that the builder calls `add_parameter` with the same equation name it gives the specification. I should also check that nothing else depends on `function_name` returning `const char*`.

Tests should pin down several things. A model with no parameters or outputs must produce text byte-for-byte the same as before. When a parameter is declared before an equation, the specification must still come after the equation in "EquationList". A model with only specifications must have no stray leading comma. An output with an empty description must have no variable-name key. "Parameters" and "Outputs" must appear in that order after "EquationList". A specification's variable entries must keep the zero derivative for variables without a partial, just as ordinary equations do.